On Windows, Quarrix keeps its settings and recent-file list in the registry under "Software\Kestrane Soft\Quarrix". Everywhere else it uses a plain Quarrix.conf file. Windows should use the same settings file as other platforms, so settings behave the same everywhere and are easy to find, copy or reset.

Today OpenSettingsFile returns a CSettingsConfig. That is an alias for wxRegConfig under _WIN32 and for wxFileConfig elsewhere. The Windows branch builds a wxRegConfig from "Quarrix" and "Kestrane Soft". The other branch switches wxStandardPaths to FileLayout_XDG, opens a local wxFileConfig, and creates the user config folder with mode 0700 if it is missing. I want one code path. I'll drop the alias and the regconf.h include and return std::unique_ptr<wxFileConfig> unconditionally. I'll also rewrite the header comment so it no longer mentions the registry. I could keep the alias pointing at wxFileConfig, but then it names nothing and only hides the real type.

Callers that spell out CSettingsConfig probably need updating, so I'll search for it. On Windows I need to check three things: that SetFileLayout(FileLayout_XDG) and GetUserConfigDir give a sensible folder there, that Mkdir with 0700 works, and that anything already stored in the registry is simply no longer read. A test should open the settings, write a recent file, reopen, and get the same File1 back. It should also confirm the folder is created when absent.